Decoding uncompressed DDS images stored with per-channel bit masks is slower than it needs to be. For each pixel, every channel re-checks whether its mask is empty and whether it can use its lookup table, and the loop that assembles the pixel value has a byte count that is only known at run time. Large 16-, 24- and 32-bit images pay for this on every pixel. Make this path faster while keeping the decoded output byte-for-byte identical, including for absent channels, non-contiguous masks and channels wider than 8 bits.

Today `Channel` keeps the mask, a `Missing` fallback, the shift and the shifted maximum, and fills a 256-entry table when `Max` fits. If the mask is zero, the constructor returns early and the table stays empty. `operator()` therefore first tests `Mask == 0`, then extracts the value, then chooses between `Table` and `Scale`. `DecodeMasked` calls this four times per pixel. It also builds `value` with an inner loop over `layout.BytesPerPixel`, which the compiler cannot unroll because that count is a run-time value.

A zero mask does not need its own branch. If the constructor leaves `Shift` and `Max` at 0, then `Max < Table.size()` holds, and I can store `missing` in `Table[0]`. Then `(pixel & Mask) >> Shift` is always 0 and the lookup returns `missing`, so `Missing` no longer needs to be stored. When filling the table, I write `missing` when `Max == 0` and `Scale(v)` otherwise. This means `Scale` is never asked to divide by a zero range. For any non-zero mask, the masked and shifted value is a subset of the bits of `Max`, so it is never larger than `Max`. That keeps the index in range for non-contiguous masks too, as long as `Max` itself is below 256.

Once that holds, "is tabled" depends only on the channel, so it can be decided once per image rather than once per pixel. I will give `Channel` a cheap query for it and a lookup that skips the test. The decoder checks all four channels once. If all four use tables, it runs a loop that only does lookups. Otherwise it falls back to the general `operator()`, which still uses the table for the channels that have one and `Scale` for the others. I keep one combined flag instead of one per channel because sixteen instantiations per pixel size would be too much code for a rare case: channels wider than 8 bits, such as 10-bit colour. I considered always tabling with a larger table, but a channel can span up to 32 bits, so that does not work in general.

For the byte count, I will make the pixel size a template parameter and switch on `BytesPerPixel` with cases 1, 2, 3 and a default of 4. The inner byte loop then has a constant trip count and the row stride becomes a constant multiple. The default case quietly treats any other value as 4. I still need to confirm that `MaskLayoutOf` only ever produces 1 through 4, because before this change an unexpected value would have been handled literally.

Nothing outside this section should need to change. `MaskLayout` keeps its four channels, and the public call to `DecodeMasked` keeps its signature. The behaviour of `operator()` is intended to be identical, so any other callers are unaffected.

Tests should compare decoded pixels against independently computed expected values across the cases that exercise each path. These include 8-bit single-channel, 5:6:5, 1:5:5:5 and 4:4:4:4 at 2 bytes, a 24-bit layout at 3 bytes, and 8:8:8:8 at 4 bytes. Layouts with no alpha mask, or with no colour masks, must yield the missing value. A non-contiguous mask whose shifted maximum is under 256 should stay on the table path, and one at or above 256 should not. A 10:10:10:2 layout forces the general loop, and the 2-bit alpha there should still scale correctly. Odd widths and multi-row images check the row stride.